With large address books, around a hundred thousand contacts, building and sorting the name index is slow. Each entry keeps its own separate name strings, and sorting spends its time reading them from scattered memory. The index should be held and sorted much faster. The agenda order, name lookups and editing through a cursor must behave exactly as they do now.

Today the index is a vector of `ContactStore::IndexEntry`, each carrying an id and two optional `QString`s. `inAgendaOrder` uses that same entry type twice: as the member its items point to, and as the scratch vector it fills with the position `i` as id before calling `sortByName`. `findByText`'s `Hit` also stores an `IndexEntry`. I am moving the index to a compact table that owns its names, so the entry type stops being a plain struct. Callers that only need an id plus two names, like these items and hits, get a small `ContactName` value instead. `inAgendaOrder` then fills a real index table and sorts that. I build it through a scoped filler that probably has to finish before `sortByName` runs. The stable sort by id beforehand stays, so equal names still follow id order and one contact's numbers keep their found order.

Elsewhere, `Recordset` needs append, rename and erase on the table instead of direct field writes. Its name match should still tell a missing name from an empty one, which is probably why it checks presence before comparing views. The sort key code also gets a precomputed per-unit table. Tests should check that the table's sort order equals a reference sort on plain names. They should also check that a `lower_bound` with `namePrecedes` finds each row at its own position.